When I start a new receipt or invoice on the billing sheet, it always takes the first series, the default VAT rate and any default withholding. It ignores what suits this property and tenant. A document whose state forbids editing is also only treated as fixed when it is an issued invoice. New documents should start with the right series, VAT, withholding and a short explanatory note. Whether they print as an invoice should be known, and any state that forbids edits should lock the sheet.

Today the sheet sets txtPorIva to the type-1 rate when it activates. NuevoDocumento then picks series index 0 and fills the withholding only when retencionPorDefecto gives one. MostrarEstadoFactura uses motivoFacturaFija, so fija_ only means "issued invoice". I am moving the new-document defaults into an AplicarAjustes step. It asks ajustesNuevoDocumento for the property and tenant, then chooses the series by name and falls back to index 0 if that series is missing from the list. It then recomputes the next number, sets VAT and withholding, and records in a new factura_ flag whether the document is meant to print as an invoice. It then recomputes the totals and ends by showing the note.

The note area fraVerifactu also needs a shared MostrarAviso(texto, grave). It serves both a mild italic hint and a bold warning about the state, and it hides when the text is empty. Emitir gets a parameter saying how the document is handed out, because marcarImpresos now needs one. The header comment for fija_ should say "its state forbids changes". Tests should check that the chosen series and the rates are applied, that a missing series falls back to the first, and that a locked state sets fija_.